Some rows in the table-driven end-to-end tests for the controller's trace output are broken across two lines, while every other row is written on a single line. This happens inside regions where clang-format is switched off, so the breaks were made by hand and will not be undone by the formatter. The tables are harder to scan and compare column by column as a result. Each case should take exactly one line, the same as the rest of the table. The test behaviour should not change.

The trace tests define their cases as literal tables between "clang-format off" and "clang-format on" markers. That way each row reads as one record: name, arguments, fake script exit codes, and the expected trace lines or scene values. In EveryRunLeavesItsRecords, the "a start" and "a missing prerequisite" rows spill their expected trace records onto a second line. In TheSceneIsTraced, the "a hostile base directory" row pushes its expected "Invoking command" string onto a continuation line. The other rows in both tables, such as "a usage error", "a stop" and "a moved common directory", are already on one line, so the wrapped rows are the odd ones out.

The formatter is switched off here on purpose, and re-enabling it would wrap every long row and defeat the reason for the markers. So the fix is to join the continuation lines by hand and leave the markers where they are. I am not reflowing anything else and not touching any values. The strings must stay byte-for-byte identical: the escaped quotes in the invoke messages, the trailing "\n" on the prerequisite error, the "odd]]>dir<&" directory name, and the concatenation with work_.path() and kCompleteIni.

The controller end-to-end tables for StartOutcomes get the same treatment, joining rows such as "plug-in failure is not an error", "script missing, by hand" and the prerequisite and start-failed cases. The convention should then hold across both test files. StopOutcomes and any other tables in that file probably deserve a look for similar wrapped rows.

No new test is needed, because only whitespace changes. The existing cases should still compile and pass with the same expectations. If one fails, a token was damaged while joining the lines, for example a missing comma between the argument groups or a broken string concatenation.